The test support still leans on the single combined window port, which is being split into separate main-window, editor, search-window and progress ports. Tests need a way to install a fake only for the ports it implements, and the base fixture needs to record progress output and reset every port between tests.

Right now CleanState::SetUp and TearDown call InstallWindows(nullptr) to reset the one WindowPort. ScriptedPlatform also records status text and progress through Platform overrides. Once windows are split into MainWindowPort, EditorPort, SearchWindowPort and ProgressDisplay, there is no single install call left. Progress also moves off Platform onto its own display. So the fixture has to reset each port separately. A fake may implement one port or several, as UndoWindows does with MainWindowPort and EditorPort. I'd like tests to keep a single install call, so the header gets a template that checks std::is_base_of_v for each port. The matching reset lives in this file as a plain function. It clears the main window, editor and search window.

Progress is handled apart from those. The fixture owns a RecordedProgress and installs it in SetUp. It uninstalls it in TearDown. A test that resets its fakes early therefore does not drop the recorder, since RemoveWindowFakes never touches progress. TearDown still resets the windows, because a test that ended early may have left its fakes in place. The checks for unused answers stay as they are. Test files that used InstallWindows or included window_port.h need updating too. So do tests that read progress or status from ScriptedPlatform.